The number-narrowing helpers in the Lua conversion code (toInt64, saturateInt32, toInt32, toUint32) live in an anonymous namespace, so only this translation unit can use them. Other code in the binding layer needs the same truncate-and-saturate rules, with NaN reading as 0, and should not copy them and risk drifting. These helpers should be reachable from other files, with their behaviour unchanged.

Today toInt64, saturateInt32, toInt32 and toUint32 sit in the same anonymous namespace as absIndex and isTable, so they have internal linkage. The header already declares a conversions_detail namespace, with pushTable and tableAt, for helpers that are shared but not public. The clean fix is to move the four narrowing functions out of the anonymous block into conversions_detail and declare them there in the header. The header then needs cstdint for int64_t, int32_t and uint32_t, and a comment that states the rules: truncation toward zero, saturation, NaN reading as 0, and toInt32 keeping the bit pattern of a value that truncates to 2^31. The function bodies do not change.

absIndex and isTable stay in a fresh anonymous namespace after the moved block, since nothing outside needs them. To avoid touching every call site in this file, I add using-declarations for the four names right after the namespace closes. Unqualified calls then still resolve, and no name clash appears because the anonymous namespace no longer defines them. A test should pin the boundary behaviour through the exported symbols: NaN, large positive and negative values, negatives going into toUint32 as 0, and the 2^31 case for toInt32.